One assertion in the start-up test, which checks that the messages window's text area is painted again, sits on a single very long line. It is hard to read and breaks the project's line-length formatting. It should be wrapped with no change to what the test checks.

After the main window finishes loading, the test asserts three things: the messages window exists, its menu item is checked, and the viewport of the `tbMessage` QPlainTextEdit has updates enabled. It then checks that every `frmSetiControl` in `w.cpuWindows()` has updates enabled and is enabled. The viewport assertion chains `instance()`, `findChild`, `viewport()` and `updatesEnabled()` on one line, and that line runs well past the width the formatter keeps elsewhere. A long `SettingsStore::save` call in another test has already had the same treatment.

I will break the chain so that each member access starts its own indented line inside the `QVERIFY`. The expression stays identical, so the assertion means exactly what it meant before. I will not split it into a local variable, because that would change the test's shape for no gain. Nothing new needs testing; the existing assertion should still pass unchanged.